The platform layer falls short in several places now that some players have thousands of account folders. On Windows, a listing skips every reparse point, so replays kept in OneDrive folders, which are placeholders, are never seen. An interrupt from Ctrl-C or a request to end can leave a half-written temporary copy behind. The loop also has no cheap way to tell that a folder has changed, whether two paths lead to the same folder, or whether a recorded process still runs. Looking through /proc for every file refused a lease costs too much at that scale.

Today the Windows ListFolder drops any entry that carries FILE_ATTRIBUTE_REPARSE_POINT. That is broader than the goal, which is a walk that never leaves its starting tree. A OneDrive placeholder is a reparse point but is really the file or folder it names, so replays synced through OneDrive vanish from the listing. I want only links to be skipped: symbolic links and junctions, the reparse points that stand for another name. The reparse tag in the find data can tell them apart. The header comment has to say exactly that, so that callers on both platforms keep relying on "no links".

For many served folders the loop needs cheap signals rather than repeated listings. A folder stamp, the folder's write time with Size left at zero, shows when an entry was added, removed or renamed. It returns false when the path is not a folder, so a vanished folder is noticed. A file identity (volume plus index) with an ordering lets me put folders in a set and serve a folder reached through two paths only once. SameFile already compares two paths, but it cannot key a container. On Windows both can come from the existing attribute and FileId calls. The POSIX side probably maps to st_dev/st_ino and the folder's mtime. That still needs writing, with a look at whether ctime should count too.

The lease fallback on Linux has to change order. Currently, when the lease is refused and /proc shows no holder, a recent change counts as held. Scanning /proc for every refused file is the costly step once there are many files. So I check the cheap signal first: a change since the previous look, or within the last second, counts as held. Only otherwise do I go through /proc, at most once a second, and not again while the file stays as it was when found free. The header comment describes this behaviour, so it changes with it.

For the command-line run I need Ctrl-C and termination to remove the temporary copy being written. On Windows the console handler runs on its own thread, and an open file cannot be deleted. The handler therefore takes a lock, closes the recorded handle, deletes the path and exits with the Ctrl-C status. SetInterruptFile must cost nothing unless RemoveFileOnInterrupt was called. The program has its own handlers and must not get these. The POSIX side has to handle SIGINT and SIGTERM, then end as the signal would have, and it should stay within what a signal handler may do. ProcessRunning treats a process it is denied access to as running, so a claim held by another user's process is never taken as stale.

Tests should pin down the following. A symlink or junction is absent from a listing, and an ordinary reparse-tagged folder is present. Two paths to one folder give equal identities, and different folders give different ones. The folder stamp changes after a file is created in the folder and fails for a plain file. ProcessRunning is true for the current process id. An interrupt after SetInterruptFile leaves no file behind.